When a source file is cut while the export is reading it, for example by a sync program or by deleting the copy, the export does not say so. Some short reads in the volume transposer are taken as success, so the file can get samples that never came from the source. Others are reported as "the system failed a read". Read and write failures also give a fixed phrase instead of the system's own reason. The export should fail with a clear status naming the file, its current size and the size the set needs. It should carry the system's reason for other failures. It should not hold a whole volume's bias axis in memory at once.

The transposer now reads a source in three ways, and each handles a short read differently. The whole-pixel path in `read_tile` only checks that `read_at` returned something. The per-pixel loop only fails on nullopt. So on those two paths, a source cut during the export leaves old bytes in the tile, and they get written as samples. `read_band` does compare the byte count, but it reports a short read as `FillFault::Read`, which becomes "the system failed a read". The record has a similar gap. `read_record` lets missing fields read as 0, and `short_source` judges the record only by its size at the moment it is checked, so a record cut during the read may not be caught there.

I will give `FillFault` a `Short` case and send every source read through one helper. The helper returns `Read` when the system fails the read, `Short` when fewer bytes come back than were asked for, and `None` otherwise. `read_tile` and `read_band` then return a `FillFault` instead of a bool, and `run` passes it up unchanged. In the fill callback, `Short` becomes a new `EndedWhileRead` status. Its message gives the source's current size and the bytes the set needs. To have that number, `SetPlan` keeps the `SourceExtents` it already works out. For the record, I split the read into `read_record_fields`, which also returns how many bytes it got, and `plan_set` checks that count against `extents.record.bytes` after the size check. The public `read_record` keeps its signature as a thin wrapper. Its helper and the `RecordRead` struct go into the anonymous namespace.

The fixed reasons are replaced by `failure_reason`, which uses `File::failure()` through `describe`, or a fallback when no error code is set. Read, write and final-write failures all use it. The free-space check also goes through `write_failed(out)`. That drops the "not enough free space for N bytes" text, so I need to check that `has_room_for` records an error code, or the message falls back to the no-reason text.

The bias axis is currently a vector of `points` doubles built by `bias_axis` and embedded in the tree. `points` is an int32, so this can grow large. A streamed component fits better, since the tree already streams the samples. The calibration's `data` becomes a streamed component on streams 4 and 5, and `fill` writes it in blocks of 4096 through `bias_level`. The extent calculation in `brick` only needs the first and last levels, which `bias_level` gives directly. `bias_level` takes an int64 index and casts it to double. It returns `start` when there is one point. In the callback, the axis check has to come before the image/volume split, because streams 4 and above would otherwise be read as volumes.

For edge cases: with a single direction only stream 4 exists. A sweep from high to low bias still gives `low` from min(first, last). A final block shorter than 4096 has to write only `n` values at `position + 8 * k0`.

Tests should cover these cases. A fake source that returns short reads on each transposer path should give `EndedWhileRead` with the right file name and needed size, with no samples written. A record that returns fewer bytes than its extent should fail in planning. A system read failure should still give `ReadFailed`, now with the described error. The streamed axis should match the old values for increasing sweeps, decreasing sweeps and one point, and for a count just over one block.